A script's dofile or loadfile can freeze the game for good. If a FIFO sits where the script reads, the read waits on it. A dofile with no argument reads standard input, which a launcher may hold open and never write. While it waits, no request to end the game reaches the script. These calls should read files the way the game reads its own scripts: they should refuse at once what is not a regular file, accept the game's names with any separator and any letter case, and accept text only. load and loadstring should also refuse precompiled chunks, whatever mode they are given.

Scripts today reach dofile and loadfile through Lua's own loader. That loader opens the name literally and reads it with an ordinary blocking read. Given a FIFO, it waits until some writer comes, which may be never. Called with no name, dofile reads standard input, which a launcher's pipe can keep open without ever writing to it. In both cases the game is stuck inside the read, and nothing that asks it to quit gets through. The game already has a reader for its own script files, used by RunScriptFile. That reader opens without blocking, takes only regular files and resolves names the game's way. A script's own loads go around it.

I don't want a stat check in front of Lua's loader. It would still hand the opening and reading to code that blocks, and the name would still be taken literally. Instead I will give scripts their own dofile and loadfile, built on one LoadScriptFile. It reads through ReadFileContents. A failed read becomes a message made of the name and DescribeReadProblem, returned as LUA_ERRFILE. Contents that begin with LUA_SIGNATURE are refused as a precompiled chunk. Everything else goes to luaL_loadbufferx with mode "t" and the chunk named "@" plus the file name. The name is taken with luaL_checkstring, so dofile() gets a bad-argument error instead of a read on standard input. An allocation failure has to become Lua's "not enough memory", because a C++ exception must not cross Lua's frames.

load needs the same text-only rule, because a binary chunk can arrive from string.dump as easily as from a file. Lua accepts a precompiled chunk without checking it, and a damaged one can misbehave in ways a script error never would. So I will force the mode to text whatever the caller passes, and do the same for loadstring where the Lua version has it. Text loads must behave as before: the chunk name, a given environment or the globals, a reader function, and syntax errors that name the chunk.

There are a few edge cases. loadfile with an environment table has to use that table and otherwise the globals. dofile has to return every value the chunk returns. loadfile on a missing file returns nil and a message rather than raising an error, while dofile raises it. A file whose first bytes form the signature is refused even when the mode is 'b'.

The tests have to pin each of these down. The FIFO test must never hang the suite, so it runs the scripts in a forked child whose standard input is a pipe nobody writes. The parent waits with WaitOrKill for twenty seconds. A timeout means the script waited on a file. A nonzero exit means a script succeeded in reading something that is not a file. Afterwards the log must show the FIFO message for both dofile and loadfile, and the bad-argument message for each call made without a name. A second test covers names in another case and with backslashes, multiple returns, loadfile with its mode and environment, refusal of a precompiled file, and the exact wording for a missing file. A third test checks that load refuses a dumped chunk under 'b', 'bt', the default mode and a reader function, while text still loads with its name and environment.

The test file needs the filesystem header for create_directories. Outside it, the program-level tests probably want cases where a key script or the start script reads a planted FIFO, to confirm the game never opens it for a blocking read.